The tovani-gas Debian package does not declare a dependency on the QR-code encoding library. The app now links against it, so installing the .deb on a clean system can leave the program unable to start. The package should pull that library in automatically.

The packaging test builds the deb and reads its control fields. It checks that Package is "tovani-gas", that Version matches kAppVersion, and that Depends names each required runtime library: libsqlite3-0, libmicrohttpd12, libcurl4, libssl3, libcups2, libxlsxwriter4, and adduser. It also checks that Recommends includes libwebkit2gtk-4.1-0. The binary now needs libqrencode at runtime, but nothing in the test makes sure the package asks for it. A missing entry would only show up on a fresh install, not on a build host where the library is already there.

I'll add "libqrencode4" to the Depends loop. It must go in Depends, not Recommends, because the binary links against it and cannot run without it. This should fail until the control-file template also lists the library, so the packaging metadata probably needs the matching edit. I should check that the Debian package name for the targeted release really is libqrencode4.